When a report counts failed verdicts that it lists in no table, the diff against a base never calls them new. The changes line undercounts, and fail-on-new still passes even though the number of failures grew. Growth in these unlisted failures should count as new failures.

Today diffRuns matches failed objects by key and takes only the two object lists. A verdict that a report counts in its totals but ties to no object has no key, so it can never turn up in newFailures. The changes line and the FailOnNew exit in runDiffCommand both rely on newFailures, so they miss it. These verdicts have no identity, so I can't say which one is new. The only honest signal is that their number grew. I give diffRuns the totals of both sides, and for each side I count unlisted as totals.failed minus the failed objects, floored at zero. The new count is then the now side minus the base side, also floored at zero. I keep this count separate from newFailures so that no one indexes a missing object.

Every caller needs totals. The Base in the diff command fills them from the report run or from the history run, and the report-history loader passes the last run's totals, or empty totals when there is no run. changesLine adds the new count, the new-failure section gets one summary line, and FailOnNew checks it too. Tests should pin the case where the unlisted count grows, the case where it stays level or shrinks (which gives zero), and the case where there are more failed objects than totals.failed, which is also floored at zero.